Several process test files each carry their own copy of the same small helpers: one writes an executable shell script, another builds a RINEX header. The copies already differ in detail, for example in trailing newline and in how permissions are set. These should live in one shared place so every test behaves the same.

This header is the shared base for the process tests. It sets up drive C: in a temp folder and restores environment variables afterwards. Right now it also defines a static Skript that writes "#!/bin/sh\n" plus the body plus a trailing newline and adds owner_all permissions. Other test files have their own Skript. One copy leaves off the trailing newline. Another sets the mode with chmod 0755 instead. Some tests skip the helper and write the shebang and permissions by hand. The RINEX header builder is copied the same way. I move Skript into the shared process-run helpers, together with RinexKopf and a few other common helpers, and have this header include that file. The static member then goes away, so calls from subclasses resolve to the free function.

I keep the trailing-newline variant as the one true version. That means callers whose body already ended in "\n" should drop it. Otherwise the script just gets an empty line at the end, which is harmless. The scripts written by hand also switch to Skript.

Permissions are now added as owner_all rather than set to 0755. That probably doesn't matter for tests that only execute the script themselves, but it is worth a look.

There is no new behaviour to test. The existing process tests passing unchanged is what shows that the shared version matches the copies it replaces.